When a hull is entered with absurd dimensions, for example a beam typed as 1E+306 inches, the hydrostatics sums overflow. The computed results and the Data window readouts then carry infinities or NaNs, and the user sees "NaN" or "Inf" text. Every hydrostatic result and readout should stay an ordinary finite number, however extreme the input, so the program never shows or passes on non-numbers.

GetCalculations already passes h.TargetDisplacement through Finite, but the rest of the hydrostatic record does not get the same treatment. That covers the volumes, surfaces, waterplane area, section area, waterline ends, LCB and LCF figures, coefficients, speed, displacement, entry and exit half widths and angles, and the TopWaterline and BottomWaterline arrays. With a beam near 1e306, products and sums such as wet volume overflow to infinity. Ratios built from them, like Cb or LCBPosition, then probably become NaN, and FormatReadouts writes that text straight into the Data window. I could guard each formula on its own, but overflow can start almost anywhere in the earlier steps, and chasing every path is fragile.

So I will sweep a list of the double fields of h, and each element of the two waterline vectors, through Finite once, just before step 12 builds the readouts. That way one place covers all of them. The catch is that a field left off the list stays unguarded, so whoever adds a new hydro value later has to add it there too. The test should build a BoxPrism with a 1e306 beam, check that the key fields are finite, and check that no readout field contains "NaN" or "Inf".